The probe's command-line parser writes its own error line to a stream the caller passes in. This ties the parser to iostreams and fixes the wording and destination of the message. Callers should get the reason back as text, so they can decide how and where to report it.

Today ParseOptions takes a std::ostream& and, when the arguments do not form a command, writes "tidegauge-probe: <problem> (see --help)" to it before returning nullopt. The rest of the probe is moving off iostreams toward a TextOut callback and plain strings. This parser is the last place here that needs <ostream>, and the header needs <iosfwd> only for it. I'm changing the second parameter to a std::string& problem. The function clears it on entry and fills it with the one-line reason. It still returns nullopt on failure and the Options on success. I'm not passing a TextOut here. A string is simpler, keeps the parser pure, and lets the caller add the prefix and the "(see --help)" hint.

Edge cases: --help still has to parse without a problem, and a failed CheckCombination has to leave its message in problem. Because the string is cleared up front, a reused string never carries a stale reason. Every caller of ParseOptions probably needs to be updated to print the prefix and hint itself. The header comment changes to match. Tests should check that bad arguments give nullopt with a non-empty problem, and that valid arguments give Options with an empty problem.